The test support helpers have no ready-made radio that looks like one in real use. Tests patch a user-MMSI permission byte by hand and carry no user MMSI at all. Write-plan command logs are also hard to compare or read when printed one line per block. Tests should start from a radio with a user MMSI and one permission left, and they should be able to summarise the command logs compactly.

Today `RadioMemory` gives a random image with the model identifier written correctly, and the CLI tests then set `memory[0x155] = 3` themselves. So no test radio carries a user MMSI, which the new user-MMSI decision in programming needs. I'll add a `RadioInUse` helper that builds on `RadioMemory` and writes the bytes "366000001001" at 0x150. That gives MMSI 366000001 and one permission left. Putting this in the shared support file stops every test from writing its own variant. The tell-script harness writes the same bytes inline because it also needs a no-MMSI variant.

Second, `LoggedCommands` returns lines such as "write-block 0050". Full-write plans are long, so I'll add `CommandRuns` to fold consecutive same-kind commands into "first…last (n)". Kinds ending in "block" step by 16 addresses and all others by 1. Addresses parse as hex from the part after the first space. A run breaks on a change of kind or a gap, and a single command stays as it is. Tests should check gaps, single entries, and mixed kinds.